Right now a clickable scoreboard label treats every mouse button the same. A right-click or middle-click fires the same "clicked" signal as a left-click, and so does a right double-click. On the board, one of those is enough to record a play the scorer never meant. Only the left button should click or double-click. Every button should still report press and release, with its button and modifier codes.

ClickLabel currently emits Click from mouseReleaseEvent whenever the press started inside the label, the release is not the tail of a double-click, and the release point lies within rect(). It never checks which button it is. mouseDoubleClickEvent emits DblClick on any button. So a right-click on a play label records the play. MouseDown and MouseUp carry the button and shift-mask codes, and callers that care about other buttons already use those. I'll leave those signals alone. I'll only add a left-button check to the Click condition and put DblClick behind the same check. The pressed-inside and in-double-click bookkeeping still runs for every button. That keeps the release after a right double-click from leaking a click, and keeps the "no second click after a double" rule working.

The test should drive a real ClickLabel through QTest. Right and middle clicks give zero Click but two MouseDown, with the right button coded as 2. A Ctrl+left click gives one Click, and its MouseDown carries shift mask 2. For the double-click I'll mirror Qt's delivery order: press, release, double-click, release. That gives exactly one more Click and one DblClick, not two clicks. A right double-click adds no DblClick. The label needs a size and must be shown so the events land inside rect().